The tests that check blank times and left-out values only assert on the widgets' text, for example that a deal with no end time shows no 1970 date. Nobody can see how those screens actually look. The tests should also keep a picture of one representative case so a person can check the layout by eye.

Right now BlankTimesAndValuesTest loops over a set of cases. For a deal whose end is none, it waits until an alert shows or the detail table is visible, then processes events for a countdown tick. After that it asserts that wordsAboutNothing finds nothing and that the countdown line has no "结束于". The mall brand row case asserts the same emptiness and checks that the sell price still reads "59". Both tests then move on, and nothing visual is kept.

I'll call TestSupport::saveScreenshot on m_window, as the sibling list tests do for their cases. I'll take only one variant per loop, so repeated cases don't produce near-identical images. For the deal that is the "zero" end, and for the mall row it is the "absent" case. The mall image name includes c.key, because every key gets its own picture. The call goes after the countdown tick in the deal loop and after the text assertions in the mall loop, so the picture shows a settled screen. In the mall loop it must also come before back(). No new assertion is needed.